The SVG timeline drawing and the HTML sheet writer each keep their own copy of a text escaper. The two are almost identical but already differ in how they write the apostrophe. I want one shared escaper, usable for both XML and HTML, so the two outputs stay consistent and a fix only has to be made once.

Today the SVG code has a file-local `Escaped` that writes the apostrophe as `&apos;`. The sheet writer exports `HtmlEscaped`, which writes it as `&#39;` and reserves the output size up front. Both turn `&`, `<`, `>` and `"` into entities, and both blank out any byte below 0x20. The sensible home for a shared version is the text-encoding helpers, next to `FirstNonAsciiCharacter`. It should take a `std::string_view` so callers can pass any string. I pick `&#39;` over `&apos;` because HTML4 lacks `&apos;`, while a numeric reference works in both XML and HTML.

Every caller switches to the new function: SVG text and title, the table and field cells, headings, paragraphs, the page title and the aria-label. Both files need the new include. The old declaration comes out of the sheet header, and any other users of `HtmlEscaped` still need checking. A test should check each entity and show that tab, newline and other control bytes come out as blanks. It should also show that multibyte UTF-8 passes through unchanged.